A script that creates a display object each frame, adds an enterFrame listener to it and then drops it leaks. The object is never attached to any display list and nothing in the script refers to it, yet it stays alive for good and keeps receiving enterFrame forever. The number of handlers run per frame therefore grows with every frame played, and memory grows with it. Such orphaned listeners should be reclaimed by the next collection and stop hearing frames, so work per frame stays bounded. Removing an object's last enterFrame listener should also stop it receiving broadcasts.

Right now `As3Display::roots()` hands the collector everything on `broadcastListeners_`. Every object that ever called addEventListener with a broadcast type is therefore kept alive for the life of the display. Nothing ever takes an entry off that list either. removeEventListener only trims the listener vector and leaves `broadcastListeners_` alone. So an object that is dropped by the scripts and on no display list is still reachable through the broadcast list and hears every frame. That is the growth.

My fix is to stop treating the broadcast list as a root. It becomes a non-owning list, and the destructor takes the object off it when the collector frees it. I could instead keep the root and try to decide which listeners are "really" reachable, but that is the collector's job. It matches Flash, where an unreferenced enterFrame listener lives only until a collection. Since the list now holds raw pointers it doesn't own, the two ends must stay consistent. I'll give `As3DisplayObject` a `broadcastListener` flag, set when it is pushed onto the list. In `~As3DisplayObject`, if the flag is set and `display` is still alive, it calls a new `dropBroadcastListener(this, true)`. The `true` means it always goes. In the other direction, `~As3Display` clears the flag on every object still listed, so nothing later reaches into a freed display. The new declaration and the flag go into the header.

The same helper handles removeEventListener with `going` false. The object leaves the list only if no broadcast type still has a non-empty listener vector. The lambda has to capture `this` for that. One edge case: an empty vector may still sit in `listeners` for enterFrame after a removal, so I check emptiness, not key presence. Objects on a display list stay alive through their nodes and the wrappers, so removing the root matters only for orphans. I still need to check that broadcast dispatch copies or tolerates a list that shrinks mid-iteration when a collection runs during a handler. That is probably fine if collections happen between frames, but it needs a look.

The test makes the root listen to enterFrame. Each frame it reports how many sprite handlers ran last frame, resets the count, then creates an unattached Sprite with its own enterFrame listener. Before any collection the early lines should count up as 0, 0, 1, 2, 3, since the root's handler runs first. Over 150 frames the maximum after frame 100 must stay under 40, showing that dropped listeners are reclaimed and stop hearing frames.